The small math helpers in the `quorvel::detail` header do not match the formatting used elsewhere. One-line function bodies and single-line `if` statements do not follow the project's style. Those helpers need to be reformatted to the house style so that the formatter stays clean, with no change in behaviour.

Today `mm3ToM3`, `arcsin`, `arccos` and `asDouble` each put their whole body on one line, and the odd-bit branch inside `powi` puts `result *= factor` on the same line as its `if`. Running the formatter with the project's current settings probably expands these. It seems to disallow short functions and short `if` bodies on a single line. The other file with the volume calculation is being rewrapped at the same time, and that suggests the line-length setting moved too. I want the header to match so the next format pass produces no noise.

This is purely cosmetic. The expressions stay exactly as they are: `atan2` with `sqrt(1 - x*x)`, the `powi(10.0L, -9)` factor, and the cast through `double` in `asDouble`. Adding braces to the `if` could also work, but I'll keep the output of the formatter rather than hand-editing, so a rerun stays stable. No test needs to change. The existing numeric tests should pass bit-for-bit, and a formatter check will confirm the file is clean.